The first time a page such as the radar page is opened, its HTML is written for the wrong size. The page area has never been laid out, so it still has a widget's default size. The written content should match the size the browser actually gets on screen, including on first display.

Right now createPageBrowser deletes the old browser and picks the page area with m_pageAreas[qBound(...)]. It takes the area's size, or m_pages->size() if that size is empty, and hands it back so the radar HTML can be generated for it. A page in the stacked page control that has never been current has not been laid out yet. Its area has a non-empty default size, so the fallback never kicks in, and the radar gets written for that stale size while the browser ends up bigger. I want to lay the target page out in place first. If the page is not the current widget and has a layout, I give it the geometry of m_pages->contentsRect(), then invalidate and activate its layout. After that, area->size() is real.

I skip the current page because it is already laid out. I also skip pages without a layout, since there is nothing to run for them. That does leave them on their default size. Widening the empty-size fallback would not help, because the default size is not empty. Calling m_pages->setCurrentIndex early would switch the visible page as a side effect, which I don't want. The test should assert that local_radar.html contains "Radar WxH" matching pageBrowser()->size() after the page is first shown.